When the window system moves the dialog without Qt learning the new position, a combo box's drop-down list opens a window's offset away from its box. Today this is corrected only when the list is opened by a mouse click. Opened from the keyboard (for example with F4) after the pointer has passed over the box, the list still lands in the wrong place. The list should open under its box however it is opened. It should also stay on the screen the box is on, opening above the box when there is no room below it.

Right now TsuiComboBox::mousePressEvent takes the pointer's global position from the event, subtracts its local position, and stores the result as FClickedOrigin. This is the box's true screen origin, as the window system reports it. It is kept only for the length of QComboBox::mousePressEvent and reset afterwards. showPopup uses it when it is set, so the correction applies only to a list opened by that click. It moves the popup window by the difference between that origin and mapToGlobal(0,0).

Any pointer event over the box proves where the box really is, not just a press. So I want to record the shift between the true origin and Qt's idea of it on every press and every move, with mouse tracking turned on in the constructor. The moves then arrive without a button held. I'll keep the shift itself rather than an absolute origin. I'll also keep window()->pos() from the same moment. If Qt later learns the window has moved, that position changes, and a stale shift must not be applied. showPopup does nothing when the popup is the box's own window, when no shift has been seen, or when the shift is zero. A keyboard-opened list after a pointer pass now gets the same treatment as a click. The shift no longer expires after the press.

Moving the popup by the shift can push it off the screen, because Qt placed it against the screen it believed the box was on. So I'll clamp it to the available geometry of the screen at the true origin. If its bottom runs past the area, it goes above the box, ending one pixel above the origin. Its left edge is bounded within the area, and its top is kept no higher than the area's top. The header's comment and member need to match this. The test should add a case that sends a mouse move with no buttons and a shifted global position, then presses F4. It should check that the list opens under the box at its true place, alongside the existing click cases.